Every read event on a server connection costs extra system calls before the handler sees any data. OnReadable asks FIONREAD (and peeks when it reports 0), and the handler then asks for the length and receives. On a busy stream that overhead shows. I want a read event to cost one read that fetches the data and also tells data, end of stream and failure apart. Handlers that take only part of what arrived, or that throw, must still get every remaining byte, in order and before later data, even if the peer sends nothing more. End of stream must come only after all of it.

Today OnReadable calls sockets::Available and hands the event to owner_->ClientRead if bytes are waiting. When FIONREAD says 0 it peeks one byte. A positive peek still goes to the handler, 0 closes the connection, and a real error goes to FailAsync. The handler then calls ReceiveLength, which asks FIONREAD again, and ReceiveBuf, which does the recv. So each event takes three or four system calls to move one block. The peek exists only because FIONREAD alone cannot tell a closed peer from a spurious wakeup.

I'll make OnReadable do a single sockets::Receive of up to kMostPerRead bytes. A result of 0 means Close, and a negative result means FailAsync unless it would block. Otherwise the bytes become a read-ahead view, and ReceiveLength and ReceiveBuf serve from it before touching the socket. Reading ahead has a catch: those bytes have left the kernel. A handler that takes only part of them gets no second wakeup from level-triggered polling if the peer goes quiet. So the leftover has to raise the read event itself. I'll post a callback on the loop that re-enters OnReadable while bytes remain. OnReadable doesn't read the socket while bytes are held, so order is kept and new data lands behind the old.

The code suggests an easy alternative: give every connection its own kMostPerRead buffer. That costs memory per connection for something only needed during one call. Instead I'll use one thread-local buffer, because the block goes straight to the handler. Only what the handler leaves is copied into a per-connection string, and only then. A handler can run a nested loop, and a read event starting inside it must not overwrite the shared buffer. So a second concurrent user gets a private allocation, and only the first user releases the shared buffer's in-use flag.

Edge cases need care. The step that copies the leftover out and reposts runs as a scope guard. That way a handler that throws still has its unread bytes kept and re-raised rather than lost. If the handler consumed everything, or the connection closed meanwhile, the read-ahead is just dropped. Close and Detach drop it as well. ReceiveBuf drops it once it empties, which also frees the carried string. The posted callback holds the connection from its position in the owner's list, which probably keeps it alive until the callback runs. It checks again that the connection is still connected, still owned, and still has bytes waiting. RaiseReadAgain does nothing once owner_ is null. One thing to note: while bytes are held, ReceiveLength reports only those bytes, so a handler may see a block in several pieces.

The connection now needs the loop to post on, so the constructor keeps a reference, and the header gains the view and the carried string. The log widget probably receives through ReceiveBuf into BlockRoom, and it copies through a staging buffer of its own. The stated reason is that a copy from a small hot buffer leaves the store's bytes in cache. ReceiveBuf now already copies from the small buffer the kernel just filled, so the staging step becomes a second copy. BlockRoom should hand out room in the store directly, and AddBlock should only commit the size.

A test should send six bytes to a handler that takes two, and also one that takes one, per event. It checks they all arrive in order with nothing more sent. It then sends two more and closes, and checks the disconnect comes after all eight bytes. A third case makes the first handler call throw before reading anything. All bytes must still arrive and exactly one failure must be displayed.